Datasets today are each handed a raw database handle, so values are bound one way here and perhaps another elsewhere. Saving a row also opens its own write transaction inside the dataset code. Datasets should work through the application's shared connection, so reads and writes all use one value conversion and one write-transaction path.

TmodMain owns m_connection, made by InventoryDatabase::open, but it gives each dataset only m_connection->database(), a QSqlDatabase copy. In the destructor and in modMainCreate's reopen, it detaches datasets by setting an empty QSqlDatabase. Because of this, Dataset keeps its own QSqlDatabase, and it has a private WriteTransaction that issues BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand. Its static execute helpers bind values with no knowledge of the connection's stored form. I want Dataset to hold a non-owning pointer to the connection. Then post() can use the connection's WriteTransaction, and binding can go through StoredValue. That makes execute a member function.

In this file the edit is small. I pass m_connection.get() after opening, and I pass nullptr wherever the empty database was set. Nothing here needs QSqlDatabase any more, so that include goes. The pointer is not owned, so every dataset must be detached before m_connection.reset(). Both paths already do this, and the destructor only detaches datasets that have closed. Dataset::open must treat a null connection as "database not open". Tests switch to setConnection(fx.db.get()), and they should check that stored values round-trip correctly.